When hovering over the histogram, the details label (level, wins and losses) is always placed a fixed distance to the left of the pointer, so near the left edge it spills out of the window. Near the top it can also end up above the window. The details should sit beside the pointer and always stay fully inside the window.

Right now the hover handler positions the "Details" label so its left edge is 150 pixels left of the pointer. The existing test pins this: at pointer x 399 inside a histogram offset by 8, it expects x to be 8 + 399 - 150. That offset is probably the label's width, which keeps the label clear of the right edge. Near the left edge, though, it puts the label at a negative x. The vertical placement keeps the bottom above the pointer row, within 8 + 100 at y 60. With the pointer near the top, nothing stops the label from rising above the widget.

I want the label to open to the right of the pointer in the left half of the histogram and flip to the left past the middle. I choose this over clamping the x to the window bounds because a clamped label would slide under the pointer and hide the bar being inspected. Vertically I only need a clamp so the top never goes above the histogram's origin.

I'll rewrite the test with a small helper that sends a mouse move. At 399, 60 it should expect the label at 8 + 399, with its bottom still within 8 + 100. At 451, 2 it should expect the text for level 226 with no wins or losses, x at 8 + 301, and a top at or below 8. The existing leave check still hides the label.